A zero-sized bitmap (zero width or height) can end up with no pixel buffer. It then looks like a failed load, not an empty image. An empty image should count as loaded, with a valid pixel buffer and texture, the same as any other successfully created bitmap.

Right now KRV_CreateBitmap sets bitmap->size from the computed byte count and calls malloc with exactly that size. If the pixels pointer comes back non-null, it zeroes the buffer, so a partly decoded image leaves defined, transparent-black pixels. When width or height is zero, size is zero. malloc(0) may legally return null, and callers that probably test pixels to decide whether a load worked then treat a valid empty image as a failure. Whether that happens depends on the platform.

I'll keep size as the real byte count so nothing downstream reads a fake length. Only the allocation goes up to at least one byte, and it is zeroed as before. This is simpler than adding an "is empty" flag and teaching every caller about it. The texture is still created from that pointer, and it is worth checking that KRV_CreateTexture copes with zero dimensions. A test should create 0×N and N×0 bitmaps and check that pixels is non-null and size is zero.